The tool can list, check, fix, extract, insert, copy and partition disk images, but it offers no way to work on single blocks from the command line. There is no way to write a host file into a block, read one out, poke or fill bytes, copy a block from this image or another, mark a block used or free, or follow a chain. There is also no interactive editor for the directory art, the blocks or the map. Users want these block operations as command-line options that run in the order given. They also want `-edit`, `-bedit` and `-bamedit` to open an editor in the terminal and save to the usual destination.

Today the run function works out what the run does from a set of option flags. It loads the image, or makes it blank with -new. It requires block 18/0 for most kinds of work, enters partitions, applies directory edits and inserts. Then it fixes, checks and lists. `listingRuns()` decides whether the plain listing happens, and it is true only when none of the other actions were asked for. The options struct is gaining a queue of block commands and three editor flags, so this file has to learn to skip the listing when either is present, and to run each of them at the right moment.

For the block commands I want them to run after the directory edits and inserts and before -fix, in command-line order. Each one works on the image as the ones before it left it. -bwrite needs its host file loaded when the command runs. I can reuse `loadImage`, but the file must not be over a block. So I refuse when the load fails, and also when the file is larger than `kBlockSize` or `loadImage` reports TooLarge. The message tells apart "holds more than the 256 bytes of a block" from "could not be read". It quotes the command as given and the path as standard error would show it. -bcopy with a path loads the other image through `loadOrExit`. A -bcopy with an empty path copies within this image. The work itself lives in a `runBlockCommand` from the blocks module, which returns a problem text. The first non-empty problem ends the run before anything is written.

The editors are different. They need a real terminal, and the point is to refuse before any image is read. So `requireTerminal()` runs right after the multi-image branches and before loading. It names whichever editor was asked for and uses `consoleIsInteractive()`. I put the three flags behind one `editorAsked()` so the listing check, the map-block requirement and the dispatch agree. An editor needs block 18/0 the way the listing does, so `editorAsked()` joins that condition. Once edits and inserts are applied, the editor takes over. It gets the source and the destination the run would write, which is the given name or the default derived from the source. The save callback is a thin wrapper over `saveImage`. If the source has no extension and no destination was given, the run fails with the same message the rest of the code uses. -bedit first settles the view position, as the viewer does. After the editor returns I call `exitIfOutputLost()` and return 0, so the block commands, fix, check and save do not run after it.

Separately, the local printf-to-string helper `formatText` is being replaced by `consoleFormatf` in the console module. The editors and block code need the same thing, and one shared helper beats copies of it. Every call here switches over with the same format strings, so the messages do not change. The append-del code also becomes a function that returns a problem text, probably so the editor can report it without exiting. That needs no change in this file.

Edge cases I need to handle carefully: a -bwrite file of exactly 256 bytes must pass, and one byte more must fail. A missing file reads as "could not be read". The block commands must not run when an editor was asked for. Command order matters, for example a -bpoke and then a -bread of the same block.

Tests should cover these points. Block commands apply in order and the listing is suppressed. The first refusal leaves the destination unwritten. The -bwrite size boundary and its message text. An editor option without a terminal exits with status 1 before loading, so a missing source still gives the terminal error.